In the directory view's jig browser, only Return should take the user on to the level page. Other keys, such as the arrow keys, should just move the highlighted jig and leave the browser on its list. Otherwise browsing by keyboard could jump pages unexpectedly.

The existing test clicks row 1 of LV_Jigs, checks that the list has focus, and presses Return. It then expects the TS_Level page and checks that the dialog has not closed. It never checks what a non-Return key does while the list has focus. So a key handler that advanced on any key press, or on arrow keys, would still pass. I probably still need to look at how the list's key events are routed, and make sure only Return or Enter triggers the move to the level page.

For the test, I start the click on row 0 instead of 1, then press Right on the list. I assert that currentRow becomes 1, which assumes the list lays items out so that Right steps to the next one, and that pages still shows TS_Jigs. After that, Return should reach TS_Level as before. This pins down both halves: navigation keys change the choice without leaving the page, and Return still proceeds.